CardPace tracks the thinking seat as a plain int and uses 0 to mean "no seat thinks". Now that seats have their own type across the engine and controller, CardPace should take and report seats in that type, with "no seat" stated explicitly rather than as a magic 0.

Right now CardPace::think takes an int seat and stores it in seat_. The think_ timeout emits thinkingChanged(0), then thought(seat). stop() also emits thinkingChanged(0) when it was thinking. thinkingSeat() returns 0 when the timer is idle. The rest of the code (SeatView, GameController, SeatSearch) is moving to the Seat type, so the int here no longer matches what callers pass. Worse, 0 stands in as a sentinel that a real seat enum has no value for.

I'll make seat_ a Seat, defaulting to Seat::Human since it needs some value. It is only read while think_ is active or in think_'s timeout handler. I'll use std::optional<Seat> for thinkingSeat() and for the thinkingChanged signal, with std::nullopt wherever 0 was emitted. I'm choosing this over adding a "None" seat, which would leak into every per-seat array. The signal's parameter type should be fully qualified as vantrel::Seat so Qt's string-based signal machinery resolves it. It probably also needs registering as a metatype if any queued connection carries it.

GameController::schedule now has to dereference next.seat. Its thinking slot must accept the optional too. I still need to check that slot.

A test should pin down three things. thinkingChanged carries the seat when think() starts. It carries nullopt on timeout, before thought(seat). It also carries nullopt from stop() only when a seat was thinking.